Every parsed datagram currently pays to lower-case each header name into a new string and to keep an index of names, and every name comparison builds two canonical strings before comparing them. Header lookups should still treat all spellings of a name as equal: any letter case, blanks before the colon such as "Via :", and one-letter compact forms such as "I" for call-id. Parsing a message, however, should no longer carry that cost. These paths run for every datagram, so the saving matters.

Today CanonicalHeaderName trims trailing spaces and tabs, maps a one-letter compact form to its full name through kCompactForms, and otherwise lower-cases the name into out. IsHeaderNamed builds two std::strings, canonicalises both and compares them. The parser calls CanonicalHeaderName on each entry name it stores, so it can index that entry and spot "via". That is text built per header per datagram, only to be compared with the names in the index and with "via".

I want a comparison that checks a raw name against text that is already canonical without building anything. I move the trimming and the compact-form lookup into two helpers in the anonymous namespace, and both CanonicalHeaderName and the new comparison call them, so the two cannot drift apart. A single letter that is a compact form compares its full name with canonical. Any other name is compared by length, then byte by byte, with each name byte lower-cased against canonical. This relies on canonical being the output of CanonicalHeaderName, so the header comment must say so. IsHeaderNamed still canonicalises fullName once and then uses the comparison. A single letter that is not a compact form falls through to the ordinary compare.

The parser's side goes with this. storeEntry tests for via with the comparison and drops the name index. FindHeader scans the entries and uses HeaderTable stamps to pick the entry stored most recently. Whether plain store stamps entries the way storeAt does still needs a look. Tests should check that the comparison agrees with CanonicalHeaderName equality across mixed case, trailing spaces and tabs, upper- and lower-case compact letters, non-compact single letters and length mismatches. They should also check that FindHeader returns the latest value when a name appears under several spellings.